The sync benchmark compares an unchanged 200-book library sync against the least any sync must do (token, listing, every download), but only by reading medians from two separate benchmarks that ran at different moments under different machine load. I want a figure that pairs the two within each iteration and reports both times and their ratio. The benchmark's library should also look like one left between working sessions, so a sync can know its unchanged books from what is on disk. It should fail loudly if the sync does not find every book unchanged.

Today the file has two benchmarks over a shared fixture. The fixture writes the book files into a library folder and runs one sync so that everything is agreed before any timing. BM_LibrarySyncUnchanged then times repeated syncs, and BM_ListAndDownload times a fresh HttpClient doing the token refresh, the Drive listing and a download of every file. The reader compares the medians of the two. Both benchmarks use the same Arg, unit and repetition settings, but they run one after the other, so a noisy stretch on the machine can land on one and not the other. The ratio I care about, sync over floor, then carries that noise.

I want a third benchmark, BM_SyncBesideFloor, that runs the floor and then the sync inside each iteration and times each with steady_clock. It keeps running totals for both and, after the loop, reports floor_ms, sync_ms and ratio as counters, each a per-iteration mean over the whole repetition. That way both halves meet the same load. I keep the two existing benchmarks as they are. To avoid copying the floor's body, I move it into a list_and_download helper that returns the byte total, and BM_ListAndDownload becomes a one-line loop over it. I could have computed the ratio outside the benchmark from the two existing medians, but that is exactly the unpaired comparison I am trying to get away from.

The sync code is also changing. The in-process OpenedBooks cache keyed by content hash is going away in favour of facts about book files from drive/book_file_facts.h. read_stamped_file now also returns the file's ctime and a realtime clock reading taken before the status. I expect the sync to trust a remembered file only when its last change lay far enough back, given by drive::kSettledAfter. A fixture that writes its files and syncs at once would then never count as settled, and the benchmark would measure rehashing rather than an unchanged library. So after writing the files I sleep for kSettledAfter before the agreeing sync, which is the state of a library between two sessions. I still need to check in book_file_facts that this constant is the one the sync compares against.

With that sleep, making both fixtures up front costs a wait for each size even when a filter selects only one. Today fixture() declares both statics before it returns, so the first call builds both. I move the small one into the size branch so each library is built only when a benchmark first asks for it.

Edge cases: the paired benchmark must not time a sync that did real work. If sync_library_with_drive fails, downloads anything or reports conflicts, I call SkipWithError with a plain message so that a wrong number is never read as a speed. The ms lambda divides by state.iterations(). The ratio is computed from the two per-iteration means, which equals the ratio of the totals. The floor runs first in each iteration, so any warm-up it gives the loopback server counts in the sync's favour. I accept that, and I note the ordering in the comment.

What to pin down: running the paired benchmark for both sizes should never hit the skip path, which shows that the fixture reaches the unchanged state after the settle wait. The ratio counter should line up roughly with the separate medians. The existing two benchmarks should report as before, apart from the fixtures now being built lazily.